Window tests such as the emergency window test reach into the main form's reception state to change it. Each fixture also builds and keeps its own receive pass from the form's radio link host and chat. The form should own its receive passes and expose reception read-only, so tests drive frames the way the program does. Then fixtures stop duplicating that setup and cannot drift from it.

Right now the emergency window fixture calls form_->reception() to get the mutable reception state. In SetUp it creates a reception::ReceivePass from that state plus the RadioLink host and chat and stores it in pass_, and Frame hands both pass and state to RunOneFrame. The same pattern is copied in the info panel, distance alarm and reception hooks fixtures. Some of those also seed receiveBuffer with "\n" by hand before calling pass_->Run.

I want the form to own this. Form1 gets a const Reception() accessor, and the receive pass runs through the form itself. RunOneFrame then takes only the form, the header and the payload. This fixture loses its pass_ member and its SetUp construction. Frame becomes a single call, and AlarmFile reads alarm.file through Reception(). The LOG folder under settings.dataFolder is still created in SetUp, now reached through Reception().

The other fixtures need the same update, including RunReceivePass, HeardStations() and CurrentSettings(). Where a test used to write settings such as moniOneCall directly, it now goes through the UI. Whether the form's pass seeds receiveBuffer the way the tests used to still needs a look. The existing emergency assertions on the alarm file and text boxes should still pass unchanged.